When a user turns off "remember me" for the manager login, the saved user name and password stay in the config file. Forgetting the login should clear the remember flag and empty both stored fields. The rest of the file's byte layout should stay exactly as it was.

The config code can already read a [Manager] section into ManagerSettings, with remember, userName and userPassword. It can also write values with IniWriteValues, and a refused write leaves the file untouched. Nothing yet gives one operation that forgets a remembered login. Callers would have to write three keys by hand and could easily leave the password behind. I'll add ClearRememberedLogin(path). It sets IsRemFlag to 0 and sets UserName and UserPassword to empty strings in a single write through the existing writer. That way it should keep the same all-or-nothing behaviour and preserve the CRLF endings.

The test should fix the exact bytes after clearing. Both stored fields must stay present with an empty value, not be deleted, and the line endings must be unchanged. The test should also read the file back through ReadManagerSettings, so that an empty value parses as an empty string and the flag reads as false. The function should return true on success.